Installing a config bundle whose configuration has the same name as the file open in the window, into the same folder, replaces that file without asking. The window then keeps editing a path that now holds the installed configuration, so a later save could overwrite it. The install should ask first. If the user declines, no error dialog should appear. If it goes ahead, the window should carry on with the kept copy of what was open and tell the user where that copy is.

Today MainWindow::installConfigBundle calls installConfigInstallBundle with only the bundle, folder, result and error. Any failure shows "Install failed". The summary lists the kept paths but says nothing about the open document. Nothing stops the install from placing a file at the open file's path, and nothing moves the window off that path afterwards. I'll give installConfigInstallBundle a confirm callback that receives the path it is about to place. In the window, that callback calls a new mayInstallOver, which only asks when the path is the open file's. I record in a captured flag whether the user declined, so a refusal returns quietly instead of raising a critical dialog. ThemeInstaller gets the same callback through its configTargetCheck and reports "Install cancelled." when the user declines.

After a successful install, followKeptCopy switches the window to whichever kept path was the open file and returns it. I append a note naming that copy to the summary. kept stops being const for this. Both new members need declaring in MainWindow.h. Tests should cover declining, installing with unsaved edits, and a later save: the installed file and its sidecars must stay intact, and the earlier document must be in the named copy.